Animated object draws jump at positions where the blend weight comes out as 0. Drawing frames 0→1 at position 0, or 4→0 (interpolated) at 0.25, shows a different frame from the one a position 0.001 away shows, so motion stutters by a whole frame. At weight 0 the blend formula gives the second key frame alone, and that is what should appear. Moving the position slightly around such a point should move the object smoothly.

`ChooseFrames` returns P, Q and a weight, and every position and normal is (P − Q) × weight + Q. At weight 0 that is Q. But P is also the frame drawn whole and supplies the bounding sphere. So some path probably draws P unblended when the weight is 0. I still need to look at where that happens in the drawing code. With no interpolate flag, from 0 to 1 at position 0 gives P = 1 and Q = 0 at weight 0, so frame 1 is drawn while 0.001 further on shows almost frame 0. The interpolated case 4→0 at 0.25 lands exactly on frame 3 with weight 0, and should show frame 3.

I could teach each drawing path to use Q when the weight is 0. But P also feeds the bounding sphere, and every consumer would need the same rule. Setting p = q inside `ChooseFrames` after clamping, whenever the weight is 0, fixes all of them in one place. It leaves the blend result unchanged, since P − Q then cancels. I also update the `FrameChoice` comment. The unit cases should pin (0,1,0,no flag) → 0,0,0; (4,0,0.25,flag) → 3,3,0; and a neighbouring (4,0,0.1,flag) → 4,3,0.6 that is untouched. A pixel test should draw five offset squares at triples of positions, check each centre against the projected blended frame, and require the 0.001 step to stay within a pixel.